When `vux exec` is pointed at a program that cannot be started, a "vux_proc: cannot execute ..." line ends up in the command's own output ahead of "exit status: 1". Reporting a start failure belongs to the library's logging, not the program's output stream. The captured output should hold only the exit status line, and the command should still exit with code 1.

Right now, running `exec -- /nonexistent/tool` prints the child's complaint, "vux_proc: cannot execute '/nonexistent/tool': No such file or directory", and then "exit status: 1". The message probably comes from the forked child writing to the stdout it inherits before it exits with 1. That puts it in the program's output where callers parse results. Failing to execute is a library-level event, so it should be reported through the library's log instead of being written into the child's stream. I am leaving the exit status reporting as it is, so callers still see 1.

The `ExecOsHashMime` test needs to state exactly that: `missing.out` is only "exit status: 1\n", and `missing.code` is 1, so silencing the message cannot hide a changed exit code. The timeout case and the `--user no-such-user-vux` case keep their current expectations. Elsewhere, the `Execute` tests that switch users are getting a skip guard for environments where unprivileged paths are blocked. That is related hardening, not part of this behaviour.